At start-up, the app window only takes a position when a saved palette layout holds a non-empty frame rectangle. On a first start, with no saved layout, or when the stored rectangle has no height because the window was maximised at quit, the frame keeps whatever size the host gave it. Instead it should fill its screen in that case, the way a maximised window does. A window that starts minimised should be left minimised. A stored, sized rectangle should still be restored as before.

Today load_palette_layout picks either the stored layout for the screen key or the built-in default. Only when a stored one was found does it read the frame rectangle with get_layout_frame_rect and call set_frame_rect, and only if top < bottom. So there are two cases where the frame size is simply ignored: a first start, where we use the default layout, and a stored layout whose rectangle is empty in height. In both, the window stays at the host's initial size, when it should fill the screen.

I'll read the frame rectangle every time, the default layout included. A sized rectangle from a saved layout still goes to set_frame_rect. When top == bottom, meaning no size was kept, I maximise, unless get_frame_placement() reports the frame as minimised. I don't want to work out a screen-sized rectangle myself and pass it to set_frame_rect. The window manager knows the work area and the decorations, and a real maximise also lets it restore to a sensible size later. That calls for a new host_ops slot, maximise_frame. The GTK host implements it with gtk_window_maximize, and the headless host does nothing, since it already is the screen. There is also a toolbox wrapper that checks for a null host or a null slot, like set_frame_rect does. Both host tables need the new entry. I'm assuming the default layout's frame rectangle is empty, which I should confirm in build_default_palette_layout.

The test fixture should install fake place_frame and maximise_frame hooks that record the rectangle and count maximisings, and reset both per test. It should pin down four cases. A stored sized layout places the frame and doesn't maximise. A stored layout with zero height maximises. A key with no layout falls back to the default and maximises. With test_frame.minimised set, no maximise happens.